When the token endpoint rejects a request, the OAuth helper prints the server's error_description on stderr as it came. Servers sometimes quote the refresh token or client secret they refused, so that value ends up in logs. Error output should keep the message and its advice and hide every secret the run knows.

Today RunOAuthProgram catches OAuthClientError and std::exception and writes error.what() straight to err. For an invalid_grant or invalid_client reply, what() carries the server's error_description, and a server may echo the refresh token or client secret inside it. The fix I want is to scrub the text at the point where it is printed. Patching each throw site would miss any new one. The program needs to remember every secret it has seen: the configured authentication secret when Run starts, and the stored refresh and access tokens once Token loads them. Because the catch blocks need that list, the Program object has to be built before the try block, and the curl client setup moves out with it.

Each secret should become "<secret>" everywhere it appears. Very short values, under four bytes, are skipped, because they would mangle ordinary text. The search should resume at the replacement point so that repeats are found. The tests add an invalid_grant case that expects exit kOAuthExitLoginNeeded and "<secret> was revoked", and an invalid_client case that expects kOAuthExitFailure and "<secret> is wrong". Both check that the raw value never reaches stderr.